The simulator's model-table type carries a "Spec" suffix that nothing else in the code uses. Code that looks up or lists models, such as the bus, the command-line usage text and the demo bus, ends up saying "spec" for what everything else calls a model. This makes the code harder to read and search. It should be renamed so the type and the variables that hold it are simply called models, with no change in behaviour.

Today the table entry that describes a simulated device family (name, register count, identity filler, live filler) is a struct named SimModelSpec. FindSimModel and AllSimModels return pointers to it. In the bus code, each Module keeps a `spec` pointer. addModule uses it to size the register vector from registerCount, then seeds the rng from the station, then calls fillIdentity and fillLive. answer calls fillLive again on live reads and then applyFixed. Nothing about this logic is wrong; only the naming is. "Spec" suggests a separate description object, when the entry is the model itself, and the lookup is already called FindSimModel.

I'm renaming the struct to SimModel. I'm also renaming the Module member and the locals from `spec` to `model`, so call sites read `model->fillLive` and not a mix of both words. I'm choosing a plain rename over a type alias so that the old name doesn't linger. That means the header, the kModels table, FindSimModel, AllSimModels, the usage-text model list and the three demo helpers all have to change together. I should grep for any remaining SimModelSpec or `spec->` users, for example in tests or other live_ family files, before building. No test needs new assertions: behaviour is unchanged. The existing build and any existing simulator tests confirm the rename compiles and the register contents are identical.